Local date-times formatted through the locale's date and time conventions can show a two-digit year. In locales whose short date uses a two-digit year, the OLE epoch (1899) comes out as "99", which can't be told apart from 1999. The locale's ordering and separators should stay as they are, but the year should always be written in full, so dates such as 1899 read correctly.

Today formatLocalDateTime fills a tm and calls strftime_l with "%x %X" under timeLocale(). When the locale is missing it falls back to formatIsoDateTime, and it does the same when strftime_l writes nothing. %x expands to whatever the locale's D_FMT says, and many locales use %y there. That drops the century, so the OLE epoch shows as "99". Swapping in a fixed format would lose the locale's field order and separators. Instead I'll read D_FMT and T_FMT with nl_langinfo_l, turn each %y in the date part into %Y, and join the two with a space. The result goes in a lazily built static string, since the locale is itself a static. %y is only the two-character sequence, so swapping its second character is enough. A literal "%%y" would be mangled, but that is probably unrealistic in D_FMT.

I'll also make the null-locale check an early return before calling strftime_l, so nl_langinfo_l never gets a null locale. The n == 0 ISO fallback stays. A test should format an 1899 date-time and check that the output contains "1899" and not a bare "99". It should also confirm that the time part is still present.